Capo advice undercounts songs whose chords the base does not list. Today such a chord never counts as an open shape at any capo fret, so the advice can be wrong. Those chords should count with the variant 1 the program generates for them, as the song dialog shows.

Right now FirstVariants::find maps the kind name to an index, gives up with nullptr on an unknown kind, and otherwise returns whatever m_base.variantLine gives for variant 1, first occurrence. A chord the base lacks therefore yields nullptr, and adviseCapo never credits it with an open shape, even though the program can generate a shape for it. I could teach the base itself about generated chords. Instead I keep the base's query as it is and give FirstVariants an optional fallback, a function from ChordId to an optional record. adviseSongCapo supplies it, asking GeneratedChords::session().first only when baseListsChord is false. Callers that pass no fallback, such as the chordbase tool, probably behave exactly as before.

When the base returns a line, or no fallback is set, I return at once. Otherwise I memoise the fallback's answer per ChordId in a mutable map, including a "none" answer. Generating is likely costly, and the chords adviseCapo is given repeat, one per occurrence in the song. The returned pointer points into the map, and std::map keeps elements stable on insert, so it stays valid for the object's lifetime. A test should check that a missing chord gets the generated record, that a base hit never calls the fallback, and that repeated misses call it only once.